The netlist compiler reads only pss's own grammar. When it is given an ordinary SPICE deck, it misreads the deck without any complaint. A SPICE SIN(VO VA FREQ …) has a frequency in hertz as its third value, but pss takes that value as a harmonic, so the circuit is solved at the wrong harmonic. Users want to read a SPICE deck as it is, with `pss-net compile --spice` (and the run command's `--spice`). In that mode, sine frequencies should be tied to a fundamental. Lines that pss has no use for should be skipped, each with a note, and not rejected.

At present, `netlist` has no idea which grammar it is reading. The plain grammar's `read_sine` treats the third SIN value as a whole-number harmonic. A SPICE frequency such as 1e6 passes that check and is quietly used as harmonic one million. The private `waveform` struct lives in the sources file, so no other reader can fill it. I am adding a `spice` flag and a `given_fundamental` to the netlist, both set by `compile_netlist` from new `compile_options`. I am also adding a `fundamental()` helper. It prefers the `.pss` directive's fundamental and falls back to the one given on the command line, so a deck with a `.pss` line does not need `--freq`. When neither gives a fundamental, it returns 0, and the SPICE sine reader has to treat that as an error instead of dividing by it.

I am moving the waveform struct into this header as `spice_waveform`, with the old defaults as member initialisers. A separate `read_spice_waveform` can then fill the same struct that the element parsers already use, and `read_waveform` simply branches on `nl.spice`. I prefer this to adding SPICE cases inside `read_sine`: the third value means something different in each grammar, and mixing the two would keep them tangled. The plain path now warns when a harmonic is 1000 or more and hints at `--spice`.

SPICE decks carry lines that pss ignores. Rejecting them would make real decks unusable, but dropping them silently hides what was lost. So I am adding a `note` severity alongside errors and warnings, marked by `is_note` on the message. `spice_statements` and `with_params_substituted` handle the line-level reading. E, H and X elements are still refused. Tests should check that a SIN frequency becomes the right harmonic given `.pss` or `--freq`, that a missing fundamental is reported, that skipped lines produce notes, and that plain-mode hints appear.